Stored user settings are applied to global parameters at startup by casting the stored double to float. A stored value that isn't a finite single-precision number (NaN, an infinity, 1e39) can reach a parameter unchecked. Startup should apply only storable values, the same way session restore does.

In UserSettings::applyAtStart, each stored user parameter that has a value is cast with (float) and passed to convertTo0to1 before setValueNotifyingHost. Nothing screens the value first. A NaN or infinity goes straight through, and a double such as 1e39 becomes an infinity once cast to float. The parameter's range may not save us, because convertTo0to1 on a non-finite input probably yields a non-finite normalised value. The session restore path in SessionState::setParametersNow casts the same way, but it checks std::isfinite after the cast. It is moving to a shared helper, storablePlainValue (parameter, double), from params/ParameterWrites.h.

So I include that header here and pass the raw double through the helper, rather than adding my own std::isfinite check after the cast. Both paths then treat bad stored values the same way. What the helper returns for a value it can't store still needs a look; a test should pin that down. It should also check that NaN, ±infinity and 1e39 never reach the parameter as a non-finite value, and that ordinary in-range values still set it.